A search that is already running cannot be cancelled from outside. When the user types a new pattern or closes the search, the old scan keeps going until it finishes or runs out of its work or time budget. Another thread should be able to stop it, and the caller must be able to tell a deliberate stop apart from a search abandoned as too costly. Otherwise a cancelled search is reported to the user as an over-expensive pattern.

The line matcher charges each scan against a SearchBudget. When spend returns false, or when isSpent is true after a counted match, it calls giveUp, which always throws SearchTooCostly. The budget now carries an optional pointer to an atomic stop flag. isSpent also counts a set flag as spent, so spend will probably return false once the flag is raised. That would reach the same giveUp and report the stop as too costly, which is wrong.

I am adding an overload of giveUp that takes the budget. It throws SearchStopped when isStopped is true and otherwise falls through to the old throw. Scan::spend and the end of matchCounted both switch to it. I keep the check at the throw site rather than adding a separate poll, so the existing budget points stay the only places that bail out. If work runs out and the flag is set at the same time, the stop wins, which is what a caller that asked to stop expects.

The interpreted retry in matchCounted already skips when the budget is spent, so it also skips once the flag is set. Callers that catch SearchTooCostly will need a look to handle SearchStopped. Tests should set the flag partway through a scan and expect SearchStopped. They should also check that a search with no flag, or with the flag never set, still throws SearchTooCostly when its budget runs out.